A silent, in-order run over a very large image keeps every row of the image in memory until the run ends, even after those rows have been written to the output file. Peak memory should fall as rows are written out, so huge images fit on ordinary machines.

Today a silent, in-order run whose output is written in rows tells the writer which rows are final through `rowsFinal`. The rows go to disk, but `document.pixels` stays fully resident. Freeing or shrinking the buffer is not an option: the module and the tile server hold pointers into it, and its size must not change. What I need is to keep the allocation and drop only the memory behind it. So I am declaring a helper that releases the whole pages inside [begin, end). A page that straddles either end has to stay, because it still holds rows not yet written. For the same reason the helper returns where its release stops, or `begin` when the range holds no whole page. The caller keeps that cursor and continues from it after each `rowsFinal`, with the end set at `rowsWritten() * rowBytes()`.

Once pages are given back, what they held is gone. On Linux they read as zeros, and on Windows they can hold anything, so the comment must warn callers that nothing may read those rows again. Written rows are final, so the filter run should be fine, but that is worth a look. Alongside this, `Document::pixels` probably becomes `FreshPagesBytes`, so untouched rows cost nothing, and tests that copy or compare pixels need to adapt. A test should pin down three things: the return value for a page-aligned range, `begin` for a range smaller than a page, and that the buffer can still be written after pages are given back.